The shared search record is read and written by several search threads and the main thread at once, yet some of its fields are plain integers. These are the depth bookkeeping fields (change_depth, settled_depth), the per-depth node counts and the statistics totals. That is a data race. It also means a thread finishing its search can overwrite a stop code the main thread just set, such as an abort or a shutdown. I want every concurrently touched field to be race-free and an abort or shutdown never to be lost. The header should also document which fields are guarded how.

Right now the header says only that fields touched concurrently are atomics. Several of them are not. change_depth and settled_depth are plain int8_t/uint8_t, and nodes_by_depth and totals are plain uint64_t arrays, even though every search thread adds its own node count per depth and contributes to the totals. Concurrent non-atomic adds lose updates and are undefined behaviour. The stop byte is an atomic, but a thread ending its search would simply store a report code. If the main thread had already stored StopAbort or StopShutdown, that store would overwrite it and the abort or shutdown would be lost.

I considered putting these fields under spinlock1 as well. That lock already guards pv and score_by_depth, so it would be consistent. But the counters are bumped constantly, and a lock there would serialise every thread for a plain add. Making change_depth, settled_depth, nodes_by_depth and totals atomics is cheaper and keeps the lock for the multi-word pv copy. For the stop byte I want a small inline helper, StopIfRunning. It compare-exchanges from StopRun to the given code, so it writes only while the byte is still 0. A matching Stopped() reads the byte relaxed. Relaxed ordering is enough for a flag that only ever moves away from 0 during a search.

I also want the header to state the memory model explicitly. Atomics cover concurrent fields, spinlock1 guards pv and score_by_depth, and everything else is written by the main thread while the pool is idle. Those fields reach the workers through the release on their command bytes. iteration_depth gets a note that thread 0 stores it with release, because helper threads wait on it with acquire before reading what thread 0 prepared. I add an elapsed_at_completed field next to last_completed_depth for the time manager. I also move the time-control magic numbers into a TimeControl enum and name the slots of totals with a TotalSlot enum, so callers stop indexing by bare number.

Every site that touched these fields needs a look. Plain assignments to change_depth, settled_depth, nodes_by_depth and totals become loads, stores or fetch_adds. Code that wrote the stop byte directly at the end of a search should go through StopIfRunning. Zeroing the arrays in search preparation must store element by element, since a memset over atomics is not acceptable. Tests should pin down two things. StopIfRunning must leave StopAbort and StopShutdown untouched and set the code only from StopRun. Node totals summed from several threads must equal the exact sum.